The brace-initializer lists in this file, and in the other sources and tests that change alongside it, are written with a space just inside the braces, for example `{ "LC_ALL", "LC_MESSAGES", "LANG" }`. The project's formatting style wants them tight: `{"LC_ALL", ...}`, and `tm{}` rather than `tm {}`. Wrapped continuation lines should also follow the formatter's indentation. Spacing that varies from file to file makes reviews noisy and leaves the formatter's checks unhappy. The goal is to bring this file into line. Its behaviour must not change at all.

The code itself is fine. `is_valid_utf8` rejects overlong forms, surrogates and values past U+10FFFF, using the `k_smallest` table. `prompt_language` tries `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. `prompt_texts` returns one of four title, message and button sets depending on the install kind and whether the language is German. What is wrong is only the layout. The braced lists carry inner padding, and the wrapped second line of the German AppImage return is aligned differently from what the formatter now produces. The tests, a window test and the publishing tool use the same padded style, so this is one sweep over the whole project rather than a local tidy-up.

I will let the formatter's current settings decide every line rather than fixing spacing by hand. That way the result is reproducible and stays stable when the files are formatted again. In this file that means removing the inner padding from the `k_smallest` initializer, from the locale-name list and from the four `PromptTexts` returns. The continuation of the long German AppImage message gets the new indentation. No tokens change. Every string literal stays byte-for-byte the same, including the umlauts in "verfügbar", "Später" and "Öffnen", and the version is still spliced in through `v`.

No new behaviour needs testing. The existing cases must pass unchanged: locale precedence, skipping of values that are not UTF-8, the malformed-sequence list and the four prompt variants. Running the formatter check after the change should then show no differences.